The item misfit warning and the examinee misfit warning are built by two near-identical blocks of code. Each one finds the misfitting rows worst first, names up to a fixed number of them, and writes a sentence with a count, the rule, an introduction when the list is cut short, and advice. Because the blocks are copies, any fix or wording change to the sentence's shape must be made twice, and the two can drift apart. I want one shared way to build these warnings. The text users see for items and examinees must stay exactly as it is today.

Today ItemWarning and PersonWarning each call MisfittingWorstFirst on their rows. ItemWarning uses MisfitOrder. PersonWarning uses a lambda returning the person's lz. Each then loops over the first std::min(order.size(), kWorstNamed) indices and builds a description for each one. For items that is Named("item", …) with ItemEvidence in parentheses. For examinees it is Named("examinee", …) with "lz" and Fixed(lz, 2). Each function then joins a Plural count, a rule clause, either "; the worst: " / "; the most aberrant: " or ": ", the joined names, and an advice sentence. The only differences are the rows, the key, the per-row description and five pieces of wording.

I plan to pull the shared skeleton into a function template, MisfitWarning, templated on the row type, the key and a describe callable. A small struct, MisfitWords, will carry the five strings: singular, plural, rule, the worst-list lead-in and advice. Describe takes the row index and returns the full named entry. That way each caller keeps its own use of items.AccNo or persons.ExaminID and its own number formatting. Another option is to pass a per-row evidence function and build the Named call inside the template. But the noun and the ID table differ per caller, so that would add more parameters for no gain. A closure over the tables is simpler.

The words are plain const char* because they are all literals. One detail needs care. The worst lead-in has to become a std::string before it is concatenated, since "; " + words.worst would otherwise add two pointers, which does not compile. So the ternary builds std::string("; ") + words.worst + ": " on one branch and ": " on the other. The result of the ternary is then a std::string in both cases, and it joins onto the std::string from Plural. The advice now follows ". " added by the template, so each caller's advice text starts without the period and space that used to precede it.

I need to check that the output is unchanged character for character. The rule strings keep their leading space, and "the worst" / "the most aberrant" sit between "; " and ": " exactly as before. The threshold logic does not change. It still uses order.size() > kWorstNamed to decide the lead-in, and the naming loop is still capped by std::min. When no rows misfit, order is empty and the output is whatever it was before. Whether callers skip the warning in that case is decided elsewhere and does not change.

PairWarning has a similar shape but works over q3 pairs, not row vectors. I am leaving it alone, because forcing it into this template would probably need a different ordering and description. Nothing outside these two functions should need to change, since their signatures stay the same. The table-cell tooltips in the results code have their own misfit wording and are separate.

A test should pin the exact strings in four cases: one misfitting item (singular and ": "), a count above kWorstNamed for items ("; the worst: " with only the first kWorstNamed named, worst first), and the same two cases for examinees with "the most aberrant" and lz shown to two decimals. If the existing tests already compare the full sentences, they should pass untouched, and that is the real check that this is a pure refactor.